The periodic-invoice templates screen has several gaps. A template can be saved without a start date. Typing a new start date leaves the end date (DATUMZAK) stale, even though changing the period count or the periodicity already recomputes it. The user cannot see when the next invoice from a template is due. A template line whose item code is typed directly, rather than picked from the list, gets no name. The date should be required, editing it should update the end date, each template should show its next due date as a read-only column, and a typed code should fill an empty line name.

Today DATUM on tbObdrac is a plain date-time field with no handler. PERIODIKA and STEVOBROKOV route their text through setDatumZakFromPeriods, which stores the integer and then derives DATUMZAK from DATUM. DATUM feeds that formula too, yet editing it triggers nothing, so the end date drifts. Nothing marks DATUM as required. To surface the next due date I could put it in a stored column or compute it in the grid. It is purely a function of the record: AKTIVNO, DATUM, DATZADFAK, PERIODIKA and DATUMZAK, which NextDueDate takes. So I am declaring NASLRACUN as a calculated, read-only field filled in OnCalcFields, never saved.

For DATUM I am making the field required and adding an OnSetText handler in the same style as the period fields. Empty text clears the value; anything else goes through the date conversion, which rejects non-dates. After storing, it recomputes DATUMZAK. This means splitting the recomputation out of setDatumZakFromPeriods into a setDatumZak helper that takes the dataset, so both paths share it. The helper returns early when DATUM is invalid, which covers a cleared date. In the calc handler, an invalid result from NextDueDate must become an empty date-time rather than midnight of a null date. On the lines dataset, IDENT gets an OnChange that fills NAZIV only when NAZIV is empty and the item is found. A name the user has already typed must not be overwritten. Doing this on OnChange rather than only in the lookup picker is what makes typed codes behave like chosen ones.

Tests should cover several cases. Typing DATUM recomputes DATUMZAK from the current periods. Clearing DATUM leaves DATUMZAK alone. Posting without DATUM is refused. NASLRACUN follows NextDueDate and is blank when that result is invalid. A known IDENT fills an empty NAZIV but keeps a non-empty one, and an unknown IDENT changes nothing.